The port test dialog still reaches into the session's public fields and helpers. It reads `PortBase` as a plain member and asks `CurrentLanguage()` for the language. The session is being reworked so front ends read its shared state through a narrower interface. This dialog has to follow, keeping the same title, labels and pin readings, or it stops building against the reworked session.

Right now `PortTestPanel` builds its title from `session_.PortBase`, read as a data member and formatted as upper-case hex after "0x". Its translation lambda and `Poll()` both take the language from `session_.CurrentLanguage()`. Elsewhere the session is moving its shared values into an internal context. Front ends like the main window and the config and cell-editor dialogs now go through accessors: `State().Lang()`, `Buffer(...)`, `Chip()`. This panel has to use the same ones, or it probably won't compile once those members go private or disappear.

The fix is a straight substitution. I'll take the language from `session_.State().Lang()` and the base from `session_.PortBase()`. I'll leave the title formatting, the `TestPin` calls and the high/low strings as they are, so nothing the user sees changes. A test should check that the title still shows the configured base in hex. It should also check that polling labels pins in whichever language the state reports, including after a language switch while the dialog is open.